When a sandboxed run's teardown fails to delete its TAP device or nftables table, the run still drops its network-slot lock files. The same happens when reclaiming a dead run's leftovers fails. Either way the record of what was left behind is lost, and no later run cleans it up. The claim and its record should persist until everything it names is actually gone, so a later run can retry the removal.

Right now `NetSlotClaim`'s destructor and move-assignment call `release()`, which unlinks every lock file and then lets the locks go. So whenever a claim dies, its record goes with it. That covers a live run whose teardown hit an error, and also a `DeadRun` whose reclaim half failed. The reclaim loop even ignores the results of `privnet_delete_tap` and `privnet_delete_nft_table`. My fix is to make the destructor drop only the locks. An unlocked file with no holder already looks like a dead run to `take_dead_runs`, so an unfinished claim gets picked up again with no new machinery. Removing the files becomes an explicit public `finish()`, called only once removal succeeded. Move-assignment should stop releasing as well; otherwise replacing a claim would silently wipe its record.

The callers need matching changes. `reclaim_dead_runs` has to track whether the TAP and table deletions succeeded and call `finish()` only then. Teardown in `run_sandboxed_agent` must keep the claim in a local, learn whether the TAP removal and the table deletion worked, and finish only if both did. If not, it should say that the leftovers stay recorded. An empty slot claim records nothing, so `take_dead_runs` can keep unlinking slot files directly. The comments in the header about files going "when the claim is released" need rewording. Tests should call `finish()` where they expect the directory to empty. They should also show that a taken dead run which is let go unfinished is found again by the next `take_dead_runs`.